When the report window follows a records folder, it notices files that are new or have grown, but not files that disappear. If a teacher deletes or renames a record file while the window is open, the stale file stays on every page until a full reload with F5. A renamed file even shows up twice, under its old name and its new one. The window should drop deleted files on its own and show a renamed file only under its new name. The period shown should also stay true to the records that remain.

Today FolderFollower::look returns a single sorted vector of names. It gets them by taking the set difference of the folder listing minus known_, plus size changes among the growing files. Names that leave the folder are silently dropped when known_ is replaced. They stay in growing_, and callers never hear about them. So the window keeps their FolderFile entries, lanes and watcher paths.

I'll have look return a small Changes struct with changed and gone lists and an empty() helper. A single list can't carry a removal, and a second method would need its own folder scan. The gone names come from the reverse set difference, known_ minus names, which keeps them sorted like the rest. Those names are erased from growing_ so they are no longer stat'ed. A rename then falls out naturally: the old name is gone and the new name is changed, with no rename detection needed. A deleted file that was already done growing must still be reported gone, because known_ holds it even though growing_ does not. A removeFile helper next to putFile lets the window drop a file from its sorted list. ReportWindow::lookForChanges handles gone before changed. The date-period code moves into showWholePeriod so it can probably be rerun after a deletion.

Existing tests need .changed on their results. A new test should rename one growing file and delete one finished file. It should then check that changed holds only the new name and gone holds both old names in sorted order. It should also check that growing() no longer counts the old name and that the next look is empty.